The call that opens the cache entry in cache_store_begin is wrapped in a layout that differs from how the project's formatter lays out long calls. Reformatting it in the house style is wanted, so that later formatter runs stay quiet and real changes are easy to review.

In cache_store_begin, the call to cache_section->cache_open passes c, r->url, h->raw and a flags expression built from CACHE_OPEN_WRITE, object_flags and CACHE_PREFETCHED when CONN_PREFETCH is set. Today it breaks right after the opening parenthesis and uses a fixed indent. The other files I am touching now keep arguments on the first line and align continuations with the parenthesis, or wrap the string first, the way a formatter does within its column limit. I will align this call the same way, breaking the flag expression after the | and indenting the conditional part under it, instead of choosing my own layout.

This is whitespace only. The arguments, the order of the flag terms and the check that sets CONN_STORING all stay the same. No test can tell the two forms apart. The one useful check is that the code still builds and that running the formatter again leaves this call as it is.